A test of a restored state whose instrument fails to load uses the structure hold to keep the failing load running. Loads now take the structure only after their file checks pass, so a failing load can finish before the test sees it. The test needs a reliable hold that still works.

Today the step in AStateWhoseInstrumentFailedIsKeptAndNeverLandsOnAnother wraps the action in a StructureHold on the engine, then expects isLoading() to be true. StructureHold holds the engine's structure on another thread. A restore job waits on it at its start. A load job waits only once its file has passed its checks. A failing load is refused by those checks and never reaches the structure, so it can end before the assertion and the test flakes. The hold has to catch the load at its start, before any checks run, and that is what LoadJobHold does. It is built from the processor rather than the engine.

Adding another wait inside StructureHold would blur its meaning. A separate hold, scoped the same way, keeps each hold to one point in the job. If step.act() starts a restore rather than a load, a load-start hold alone might not stop it; the program test elsewhere holds both for that reason. I probably need to check which job each step here starts. The test should still pin down that isLoading() is true while the hold lasts, and that the kept state never lands on another instrument once the hold is released.